Two problems with where the database window opens and how tall it is.

When no stored layout applies, the window grows to fit its rows. That fit uses a guessed window frame. If the window manager then draws a different frame, the outer size is kept and the list area gives way, so rows end up cut off or there is spare space.

A stored or assigned position can also put the window off every screen. Values far out of range should not break the geometry arithmetic either.

The window should always open visible on a screen and fit its rows with the real frame.

At present `setFormTop`, `setFormLeft`, `setFormHeight` and `setFormWidth` store whatever twips they get, apart from a floor of zero on the sizes. `applyGeometry` then moves and resizes the window from those values with no check against the screens. `Arrange_Controls` fits the height once, while `Tag` is "NO STP", and it uses `BorderHeight()`, which comes from `m_assumedFrame`. When `syncFrame` later learns the real frame, it records it in `s_lastFrame` and reapplies the geometry. The outer height stays what the fit asked for, so the list area absorbs the frame difference and the fit is wrong.

I could try to correct the height by the frame delta inside `syncFrame`. That would duplicate the fitting rules and the screen-bottom cap. Instead I keep `m_heightBeforeFit`, the height just before the fit. `Arrange_Controls` sets it after its own `setFormHeight` call; the order matters, because `setFormHeight` clears it. When the frame turns out different, `syncFrame` puts that height back, sets `Tag` to "NO STP" again and reapplies. The following `Form_Resize` then probably runs `Arrange_Controls`, which fits again with the real border. The saved height must be dropped whenever the height stops being the fit's own. That covers an explicit `setFormHeight`, a `resizeEvent` where the outer height differs from `m_height`, and `Load_Window_Setting`. `std::exchange` empties the saved height, so a second frame change cannot refit from a stale value.

For placement, `applyGeometry` calls `twips::keepOnAScreen` on `m_left`, `m_top`, `m_width` and `m_height` before moving, so a window outside every screen moves onto the nearest one. The setters pass values through `twips::clampTwips` so later pixel conversions and sums stay in range. `Arrange_Controls` also does its sums in 64 bits and clamps the result, because a far-off Top or a huge row count could overflow them. The settings code now takes the shared rounding helper from the twips header instead of its own copy.

Tests need to control the frame before the window manager reports one, so I add a static `assumeFrame` that sets `s_lastFrame`. A test should assume a frame that is wrong on purpose. After `syncFrame`, the height should equal a fresh fit with the real border, and the refit should happen only once. An explicit height set between the fit and the sync must survive the sync. A stored position off all screens should open on a screen. Extreme Top, Left and size values should give clamped geometry rather than overflowed numbers.